The loan calculator's two pages (amortization and comparison) don't get their keypad behaviour the way other keypad tools do. Each page view builds its own number pad and key relay. A single shake listener clears whichever page is current. The indicator blink is driven from the container's shared timer. Each page should have its own keypad handling, covering keys, shake-to-clear, alerts and indicator blink, with behaviour unchanged for the user.

Today LoanCalculatorSubViewController owns a NumPadRelay built on page.numPad() with a refresh callback. In viewDidLoad it creates a MyNumPadView with all-clear, done and auto-delete-dot and points the pad's delegate at that relay. It also exposes clearBtn(), which clears the page and refreshes. The container wires a ShakeToClear to currentPage()->clearBtn() and uses its shared effects timer to call animateIndicator on the current page. That is the duplication I want gone. The page is becoming a KeypadTool whose clearByShake calls clearBtn. So the sub view should just take a KeypadToolScreen by reference, let it create the pad, and drop the relay and clearBtn(). The container owns two of these screens, parented to itself. They outlive the sub views, so a reference member is fine.

Some things still need checking. The pad that createNumPad builds must keep the all-clear, done and auto-delete-dot options. The container's refresh callback can fire before the sub views exist, which is why it checks m_pages[i] for null. Only the selected page's keypad starts listening on appear, so selectTab probably has to switch listening between the two; I need to look at that. Tests should pin down three things: a shake clears only the visible page, keys typed on one page refresh that page, and each page's indicator blinks on its own timer.